The demo services started for the app answer the demo account's operations and stream its cameras, but they do not serve camera thumbnails. Screens that show a thumbnail come up empty in demo mode. The demo should serve thumbnails for the fixture's cameras, as the standalone simulator does.

StartDemoServices builds a shared DemoFixture and a CloudService. It registers the demo operations on the cloud through sim::AddDemoOperations and then sets up the CameraFarm. Nothing registers thumbnail handlers, so a thumbnail request from the demo session probably gets no useful answer. The ovidra-sim entry point is gaining the thumbnail_operations header. I want the in-app demo to follow the same route, so it serves the same thumbnails and I keep no second copy of the logic.

I'll include sim/thumbnail_operations.h and call sim::AddDemoThumbnails right after AddDemoOperations, passing the cloud and the fixture by reference. The fixture is held by demo and outlives the cloud's use of it, so a reference is probably enough here, unlike the shared_ptr that the operations take. It still needs a look that AddDemoThumbnails copies nothing it needs later. A test should start the demo services, fetch a thumbnail for an online demo camera and check that it gets image data back, not an error.